The C++ sources for the watermark positioning window, the palette window, the main window, the custom button and the picture box do not share one layout. Function bodies open their brace on a new line. Constructor initialiser lists sit on their own lines. One-statement `if` bodies are split across two lines. Closing namespace comments use a single space. Reviews get noisy, and any edit invites unrelated whitespace churn. I want these files laid out in a single consistent style that the project's formatter can reproduce and check automatically. Behaviour must not change at all.

Right now this file, with Form3's constructor, buildControls, Form_Load, the mouse and click handlers, update_froll, savemask and closeEvent, is written in an Allman-like layout. Each function's opening brace sits on its own line, and the initialiser `: ProgramForm(parent)` gets its own line under the constructor signature. Guards such as `if (n > 1) n = 0;` and the early `return` in closeEvent take two lines each, and the anonymous namespace closes with `} // namespace`. The other sources that belong with this window, the palette form, the main form, UserButton and PictureBox, follow the same habits. None of this is wrong. It simply does not match the style we want to enforce.

The need is consistency, not a bug fix. Mixed, hand-maintained formatting means every functional edit tends to drag whitespace changes along with it, and nobody can run a formatter check without a flood of complaints. The sensible fix is to settle on one style, probably expressed in a formatter configuration, and reformat every affected file in one pass. The target style has these features:
- opening braces attached to the function signature;
- short initialiser lists joined to the constructor line;
- single-statement `if` bodies kept on the guard's line;
- two spaces before the trailing namespace comment;
- aligned columns in brace-initialised tables, such as the swatch names and the `members` array in the palette form.

I prefer running the tool over fixing these by hand. Hand edits would miss cases and drift again. A pure tool run also keeps the change easy to review, because it holds no logic at all.

The edge cases are the places where a formatter might touch meaning or readability. In savemask, the message built from two adjacent string literals followed by `.arg(path, why)` has to stay one concatenated literal with the same text. Only its continuation indentation may move. The `for (int i = 0; i < 5; ++i)` loop in update_froll keeps its body on the next line, so it is unaffected. In the main form, the formatter rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is still value-initialisation, so it is harmless. The palette form's `px` helper gets expanded onto three lines, which is cosmetic. I also need to check that no conditional compilation or comment-anchored code gets reflowed in a way that changes which lines a comment describes.

Everything else that shares this style should go through the same pass. That means the palette, main form, button and picture box sources as well as this one, plus any headers the config covers, so the tree is uniform afterwards. It is worth checking whether other sources in the project still need the same treatment before calling it done.

For verification, the build has to produce identical behaviour. Ideally the object code is unchanged, or at least the build compiles cleanly with no new warnings. A check that runs the formatter in dry-run mode over these files should then report nothing, which pins the style down so future edits cannot drift back.